The cal-file routines for the memory tool give callers almost nothing to work with when something fails. Loading the stored cal files from the memory module returns nothing, even when a block cannot be read. Copying a stored file out and saving one into a slot only return true or false, so the reason is lost. Copying also decides for itself to show its error to the person. Callers need the actual failure, its kind and its message, so they can show it, pass it on, or combine it with other steps. This matters most for cal-file copying, which should report the failure and leave showing it to the caller.

Right now LoadCalsFromMemoryTool returns void. When readLineTwice fails for a slot's header, it shows "Error reading cal file block " plus the block number and moves on to the next slot. The caller cannot tell that anything went wrong. MakeCalFile shows "Communications error. Please re-connect" when readBlockTwice fails. When writeFileAtomically fails it shows that failure's message. Either way it returns false. SaveCalFile also returns only a bool. The surrounding memory code still returns bool as well: updateMemoryInfo, eraseAllJobs and startFormat all return bools.

I'll make all three return rvx::Status. Loading keeps its present behaviour of showing the error and continuing with the next block, because a single unreadable slot should not hide the others. It also remembers the last failure, keeping the kind from the read error, and returns it. The comment must say that this failure has already been shown, so callers don't show it a second time. MakeCalFile no longer needs the UserPort at all. It returns a failure carrying the read error's kind and the shared communications-error message, or passes on the write's status unchanged. Whoever calls it then decides how to show the failure. SaveCalFile keeps its UserPort for progress and stops at the first failed line as it does now, so only its return type and comment change.

Every caller of these three functions has to be updated, especially MakeCalFile's callers, which now take on showing the error. The header needs to include common/result.h. Tests should check three things. First, loading with one unreadable block still fills the table from the other blocks and returns that block's failure and message. Second, MakeCalFile returns the communications message and shows nothing. Third, a write failure comes back unchanged.